Loading a container node whose "space" is at or near 2147483647 makes row layout overflow while it advances the item position. This is undefined behaviour in layout code. Layout should handle such extreme spacing safely in every child layout mode, both with and without an elastic spacer in the row.

In layoutRow, after each item is placed, the running position moves forward by `s + length`. Both operands are int, so with a spacing of INT_MAX plus any positive length the sum overflows as int before it is ever added to pos. Widening the result afterwards is too late. The update happens in two places: inside the branch that returns early and in the final placement loop. Judging from the test data's comment, one of these is reached only when an elastic spacer is present. I am fixing both. Promoting s to qint64 makes the addition 64-bit. Clamping s alone would change layout for values that are legal. pos probably already has a 64-bit type, and I need to confirm that. Otherwise the widened sum is narrowed straight back. placeInRow's handling of a huge pos also needs a look.

The out-of-range test currently always adds a TavixQSpacer. As a result, only the spacer path is exercised, and the plain path never gets these values. I am adding a bool column so every layout mode and every maxima, minima and mixed row runs both with and without the spacer. That pins down both loops under INT_MAX spacing and padding.